Every unlock of a `CollectionLock`, exclusive or shared, currently bumps the release counter and wakes every thread parked on the lock. It does this even when no other thread holds or waits for the lock, so the common uncontended case pays for a wake-up it never needs. I want releases with no other user to skip the wake entirely. Contended releases must still wake sleepers reliably, with no lost wake-ups and no behaviour change for nested shared holds.

Today `unlock` and the outermost `unlock_shared` release the `mutex_` and decrement `users_`. They then call `wake_waiters`, which always increments `releases_` and calls `ParkingLot::unpark_all(this)`. The parking lot is probably reached even when the decrement just took `users_` to zero. On the waiting side, `wait_for` reads `releases_`, tries the lock, and then parks on `this` with a hand-built `Context` and a lambda that compares `releases_` against the seen value.

`users_` already counts waiters as well as holders, and a waiter counts itself before it tries the lock. So if `fetch_sub` returns 1, no one else was counted at that moment. Any thread that counts itself afterwards runs `try_acquire` and either finds the lock free or finds it held by a later user, and that user's release will wake it. In that case there is nobody to wake, and we can return before touching `releases_` or the parking lot. I'm folding the decrement into one function, `release_done`, so neither unlock path can do the uncount and the wake in the wrong order, and I'm putting the argument in a comment there. The header declaration has to be renamed to match. I'm also replacing the `Context` and lambda with `ParkingLot::park_while_equal(releases_, seen)` and keying the unpark on `&releases_`. Both sides then have to agree on that key, which is worth checking, along with how `park_while_equal` picks its key.

Tests should pin down three things. First, a contended waiter still wakes after the holder releases, for both exclusive and shared holds. Second, a nested shared unlock that returns early still neither uncounts nor wakes. Third, a stress loop of racing acquirers never hangs.